The benchmark file measures a cursor walk over the plan table only one record at a time: one FetchCursorRecord call and one lock per step, compared against a plain record manager walk. The table now also lets a caller fetch the next several records in one call, each into a buffer of its own. That batched walk has no benchmark. Without one there is no number showing whether a batch gets the cursor walk closer to the raw record store walk, and a regression in that path would go unnoticed. A walk in batches of 32 is wanted, at the same row counts as the existing walks.

The existing FetchCursorRecordWalk benchmark fills a PlanTable, then for each iteration resets the cursor and calls FetchCursorRecord with Next until the end, with the lock either held or taken per call. The table interface now has FetchNextCursorRecords(cursor, buffers, count), which takes one lock and steps forward into up to count buffers. It returns how many records it fetched. On the memory table it probably walks live slots straight through the record manager and passes the rest back to the general one-by-one loop. I want a benchmark of that path beside the single-step walks, using the same rows and the same sanity check, so the numbers compare directly.

I allocate the 32 buffers once, outside the timed loop, so allocation does not count. I keep the TABSMemBlock owners in one vector and the raw std::byte pointers in another, because the call takes std::byte* const*. Each block is zeroed and sized to the cursor's RecordBufferSize. Each iteration sets AtStart to true and AtEnd to false. It then calls FetchNextCursorRecords in a loop and stops when a call returns fewer than kBatch. When the row count is an exact multiple of 32, the last call returns 0, which still ends the loop correctly. If the total fetched differs from rows, I abort, as the other walks do. DoNotOptimize on one byte of the first buffer keeps the copies alive.

The first call starts at AtStart, so the memory table's fast slot step does not apply to it. That first step goes through the general path, and the later steps continue from the found record. This walk exercises both the fast path and the fallback. I register it with Arg(kPlanRows) and Arg(100000) in microseconds, matching the existing walks. I add the <vector> include and a line in the header comment listing the new comparison. Correctness of the batch itself, meaning the values, AtStart/AtEnd, Position and the cursor's own buffer being restored, belongs in the model test, not here.